Ranking takes each word's frequency and the total only from the pair file: a word's frequency sums the counts of its lines, and the total is twice the sum of all counts. Collocation finders that count over a token stream use token counts instead, so their scores cannot be reproduced. Users want an option on the rank command to choose token-count marginals, keeping today's behaviour as the default.

Today the rank command's help says frequencies and the total are the library's. A word's frequency sums the counts of the lines it stands in, and the total is twice the sum of all counts. `AddRankOptions` already registers the option flags in one pattern. Each is an `add_option_function` whose callback routes the value through `SetRankOption`, takes its help from `RankOptionRow`, and checks membership with `CLI::IsMember`. I add `--marginals` the same way, with pairs|tokens. The library gets the parsing branch, the table row (default "pairs"), the `Marginals` enum and the field on `RankOptions`. Keeping it in the option table rather than wiring a bool straight into the CLI means help and defaults stay in one place. The callback ignores the error string, like the neighbouring ones probably do, since `IsMember` has already rejected bad values.

I also update the command's long help to say the default is the library's and that tokens reads PAIRS.tokens. The ranking side still needs `ReadMarginals` and `Margin` implemented, and the runner must call `ReadMarginals` before the first pass. It must fail with a sentence when PAIRS.tokens is missing. Tests should pin that pairs stays the default with unchanged output, that tokens changes the frequencies and total, and that a missing .tokens file is an error.